When the serial port cannot be opened at all, for example because the device path does not exist, the rewrite error box should say so. It should name the port and the path, and make clear the device was never touched and nothing was sent, so the user knows it is safe to press the button again. The window tests should cover this case.

The rewriteFailures test is data-driven. Every row today starts the Simulator with a "--fault" argument, so every case exercises a device that exists and answers. None of them covers a port that fails to open. On the engine side, RunRewrite now sets result.nothingSent when LoaderConnect fails with zero attempts in lastDiagnostics and portFailureText is non-empty. The window probably uses that flag to choose the "nothing was sent" wording over the "nothing was sent after the connect command" wording. I want a row that pins that message down.

I will not add a new simulator fault. Instead I mark the row with the sentinel "no device". For that row the Simulator starts with no arguments, and QUORVEL_COM1 is set to a path that does not exist, so the real open fails. The expected box text includes COM1, the path, the "does not exist" hint and the "nothing was sent" line. It also expects no progress bar and a value of 0. I still need to check whether the environment variable leaks into later rows, and reset it if it does.